The benchmarks for compressing the 640x480 MJPEG pan clip with audio only time the first 60 frames, both with default settings and with FastCompression on. On so short a run, the fixed start-up cost of the command (opening the source, setting up the encoder, the first frames) takes up a large share of the measured time. That makes it hard to judge how speed changes would affect a longer movie. I want benchmarks that compress the whole 150-frame clip, with and without FastCompression, next to the existing 60-frame ones, so per-frame throughput shows more clearly.

Right now BM_PanMjpegWithAudio calls compressClip on "pan-640x480-mjpeg-pcm.avi" for 60 frames with no extra arguments. BM_PanMjpegWithAudioFast does the same but first writes a temporary ini file under temp_directory_path, named from the pid. The file holds "[General]\nFastCompression=1\n" and is passed as "--settings". The comment explains that choice: each --set goes through a scratch settings file written key by key, which is slow on a slow disk. Both runs use 60 frames. The clip has 150, so start-up weighs more than it would in a real movie.

I need two whole-clip variants. The plain one is a single compressClip call with 150 frames. The fast one would copy the ini setup. Rather than duplicate it, I'll pull the temp-file logic into a helper, compressPanFast(state, frames), that writes the ini, runs compressClip with the given frame count and removes the file afterwards. BM_PanMjpegWithAudioFast then calls it with 60 and the new fast benchmark with 150. The 60-frame benchmarks still run the same command as before. Keeping them lets the two lengths be compared to show how much of the time is start-up. I'd rather not replace them, because that would drop the comparison.

The new benchmarks are registered like the other pan benchmarks: UseManualTime, milliseconds, 2 iterations. A clip of 150 frames takes longer per iteration, so I keep the iteration count at 2. The frame count 150 is hard-coded. It's probably worth checking that compressClip handles a count equal to the clip's full length without running off the end. There is nothing to test beyond that: the benchmarks should run and report times for all four pan variants.